A run count of 0 means "repeat forever". Today, if the send queue will hold a remote-control command, such as select and operate, that count is taken silently. One Enter keypress can then set a breaker cycling without end. Before an endless run that involves a control, the operator should be asked to confirm, with "否" (No) as the default. Answering No must leave the command dialog open with nothing taken over, so the operator can enter a count or cancel.

The same question applies when a read is added to a queue that already holds a control. It does not apply when a read replaces the queue.

Today `CQueltCmd::accept` validates the point, run-count and relay fields and then takes them over straight away. A run count of 0 is treated like any other count. Nothing checks whether the queue left behind contains a control, so an endless control run starts with no warning.

The check belongs in `accept`, after validation and before any member is assigned. A refusal then leaves `m_nPointIdx`, `m_nRunTimes` and `m_nQueueMode` untouched, and the dialog stays open. Asking after the dialog closes would be too late to let the operator correct the count.

Whether a control is involved depends on the queue this confirm produces:
- The command itself may be a control, which `m_bCtrlFields` probably indicates.
- If the command is added (queue mode 1), any control already queued also counts. Checking for that needs a helper that inspects a snapshot of the command queue, which I still need to look at or add.
- If the command replaces the queue (mode 0), earlier entries do not matter.

I compute the queue mode once and reuse it for the assignment, so the check and the stored value agree. On refusal I put focus back on the run-count field and select its text.

The question itself goes in a shared dialog helper. "否" is both the default and the escape button, so neither Enter nor Esc starts a breaker cycling. The queue dialog needs the same question for endless runs of a queue that holds a control.

Tests need a way to answer a modal box from inside its own event loop. I will queue a zero-delay timer that finds the active `QMessageBox`, records its text and default button, and clicks the named button.

The test should pin down:
- the exact question text and that "否" is the default;
- that after "否" the dialog is still visible and the queue state is unchanged;
- that "是" runs the control endlessly;
- for a read, that adding to a queue with a control asks and replacing does not.